The solve program's command-line errors repeat back whatever the user typed, byte for byte. A stray escape sequence or invalid UTF-8 in an argument then goes straight to the terminal inside the error message. It should be shown in a harmless, readable form. Two misuses of --command are also accepted without complaint. One is combining it with --solver or --method, which then have no effect. The other is wrapping {} in quotes, so the quote characters end up around the path. Both should be refused with a message that says what to write instead.

Today `read_solve_command_line` walks the arguments and uses `value_of` to pull out option values. When a value is bad it throws a `runtime_error` that pastes the raw text into the message. That covers `std::string(*repeat)`, `*timeout`, `*solver`, `*jobs`, `*suite` and `*objective`. It also covers the whole argument for an unknown option and `method_text` for a method that does not fit the chosen solver. None of that text is filtered, so control bytes and broken UTF-8 reach whoever prints the exception.

I want every spot where user text is echoed into a message to go through `printable_text`. That changes how the message reads, not what gets parsed. I could instead clean the values as they are read, but the raw strings must survive. The suite folder, the command and the instance paths are used as given, and cleaning them would change what runs. Cleaning at the top-level print would also catch text that never came from the user. So I do it where each message is built, case by case, and the ordinary cases such as `'highs'` or `--fast` read exactly as before. That includes the later `method_text` message, which sits outside the loop.

For the `--command` conflict I have to know whether `--solver` was given at all. `options.solver` already holds a default, so reading it cannot tell me, and a `solver_named` flag set in that branch solves this. For `--method`, a non-empty `method_text` is enough. The check goes after the loop and after the method lookup, when `options.command` is non-empty. As a result a method that is wrong for the solver still reports the method error first. That seems right, because the user has two mistakes and either message leads somewhere useful.

The quoting check looks for the literal sequences `'{}'` and `"{}"` in the command. The path already goes in as one word, so a shell would pass the quotes through as characters and the path would arrive wrapped in them. Matching only those two exact forms is deliberate. Something like `"{} x"` is not caught, but guessing at shell quoting in general would reject valid commands. When no command is given the string is empty and `find` returns `npos`, so the check costs nothing. It runs after the conflict check, so a command with both problems reports the conflict.

Nothing else in this function needs to change. `--command` still refuses a blank value with its own message, and the later checks on `--suite` with files are untouched. Wherever `printable_text` is defined, it must drop control characters and replace invalid bytes. I should confirm its behaviour matches what the tests expect before relying on it.

The tests belong in the table in `RejectsBadUsageWithItsReason`. An unknown option containing an escape and a 0xFF byte must come out with the escape byte gone, the visible `[2J` kept, and the bad byte turned into U+FFFD. Both quoted forms of `{}` get an entry, one with single quotes and one with double quotes inside `--in=`. There is one entry for `--solver glpk` together with `--command`, and one for `--command` followed by `--method=primal`. That last one pins the order-independence of the conflict check. The existing entries such as `'highs'` and `'simplex'` show that plain text still comes through unchanged.